CEqDerive2 carries its own Serialize and Clone. Each repeats what the first-derivative atom already does, and the fraction and derivative atoms duplicate serialization, owner propagation, composing, hit testing and caret navigation between them. The second derivative should behave exactly like the first without a separate copy of that logic, so that fixes land once.

CEqDerive2 derives from CEqDerive, but its Serialize only forwards to CEqDerive::Serialize, so that override adds nothing. Its Clone news a CEqDerive2, calls CopyBaseTo, then clones both rows through CompoundRows::CloneRow into SetRows. That is line for line the same as CEqDerive::Clone apart from the type constructed. I don't want to paste this a third time while the shared stacked-atom behaviour is being pulled out of CEqFraction and CEqDerive. So I'm giving CEqDerive a CopyInto(CEqDerive*) that does the base copy and the row cloning. Its own Clone and CEqDerive2's Clone then differ only in the object they allocate. Dropping the Serialize override is fine because the inherited one is identical. With it goes the CompoundRows include in this file, which only Clone used.

The dynamic type must survive a copy, so a test should clone a CEqDerive2 and check that the copy is still a CEqDerive2 and that its rows are deep copies rather than shared. A store-and-load round trip of a row holding a second derivative should also come back complete with the same text. Probably both belong with the shared stacked-atom tests.